The direct-import tests can't exercise commands that open a catalogued file by its key, such as ensure_peaks, because the harness fixture has no peak cache. I need this so a test can check that files whose names imitate the escape form for non-UTF-8 names keep separate rows and open their own files.

The fixture already has helpers: repo() lookups, abs_path_of returning a row's abs_path, and call_ok wrapping harness_->call. None of them gives the harness state a peak cache, so ensure_peaks presumably has nothing to work with. I plan to add a small open_peaks() helper. It opens a quarn_core::PeakStore at data_dir() / "quarn.peaks", asserts that the open succeeded, printing the error's display() if not, and stores the result in harness_->state().peaks. That means including quarn_core/peaks.hpp. I keep it an opt-in call rather than opening the store in setup, so tests that don't need peaks stay as they are.

Because the helper uses ASSERT_TRUE, it has to return void. The new test calls it first, then scans five names that look alike after escaping. It should check that the keys are distinct, that each key maps back to its own native path, and that ensure_peaks reports 800 plus that file's extra frame count.